The display options struct names four of its ints only by their position: first, fourth, fifth and sixth. Readers of the painter, the settings reader and writer, and the tests cannot tell which is the inches flag, the picture's time grid, the grid step or colour. The fields need names and comments that say what each controls, so the code is readable and these values are not mixed up.

Today DisplaySettings has first, fourth, fifth and sixth next to the picture size and mouseReadout. Their meaning lives only in scattered trailing comments ("time grid on", "its spacing, ms", "colour", "inches") where they are written, and in nothing where they are used. ChannelPainter passes display.fifth as the time-axis step, and StartDefaults sets sixth = 1, which its header comment repeats as "sixth display value 1". I am renaming them pictureInches, pictureTimeGrid, timeGridStepMs and pictureColour. Each gets a comment with its value meaning: 1 for inches and 0 for cm; 0 as the step means one chosen for the span shown. I am also rewriting the struct comment and the StartDefaults comment in these terms.

I am keeping the block layout, the defaults and the read checks exactly as they are. IsFlag stays on the grid, colour and inches fields, and IsNonNegative stays on the step. The fields are still written at the same offsets under the renamed kDisplay*At constants, so stored configuration stays compatible. The block's own positional wording can survive as comments beside the offsets. Every user has to follow the rename: the reader and writer of the shared part, StartDefaults, PutDisplayOptions, the painter, the command cases, and the dialog and settings tests. The existing read tests already cover the fall-back for the step and inches fields, and a round trip through the block should show that each named field lands at its old offset.